The fuzz entry points put bytes straight into the receive buffers and call the decoders, skipping the path the lines really use. They also share one console across inputs, so state carries over. Inputs should arrive through the receive tick as real line bytes, and each one should start from a freshly started console. That way a failing input reproduces on its own.

At present each feeder copies its bytes into the link's buffer. For RS485 that is Rs485RxBuffer and Rs485RxCount, and it then calls DecodeRs485Answer. The modem path copies into ModemRxBuffer, truncated to kModemRxMax, and calls RecogniseModemAnswer. A single static rig is started once and then mutated by every input. The ComboBox2 list even has to be cleared by hand to stop it growing. So a crash may depend on earlier inputs, and the tick's own reading and buffering code is never exercised. I will instead queue the bytes as arrivals on the fake serial line and run Timer2Timer. I keep ticking until the line is drained, because one tick reads at most a buffer full.

Before each input I reset the rig: form and state go back to a snapshot of the started core, and Form2, link state and every fake return to defaults. I do this rather than build a whole new Station per input, probably to keep runs cheap. I pull the channel-7 phone into one constant. For the modem path, the byte 0xFF splits the rest of the input into successive tick reads. The header comments must spell out this format: the address byte (0..4), the job names, and the SMS text sent from channel 7's phone. The seed test should show the same input giving the same outcome whatever came before it.